The emulator can crash the process at a named call through DMSIM_CRASH_ON, but a DM error can only be raised at the k-th DM call overall, through DMSIM_RAISE_AT. Tests need a way to raise a DM error at a chosen named call instead. For example, one test tries each statement of a run's start as refused or raising, and counting every DM call in the process makes that fragile.

Today CrashOn parses a spec of the form "op|part of the statement|k". The op is required, the statement part is optional, and the call number is clamped to at least 1. It builds a Rule from On(op), ForStatement and OnCall, then arms it with Crash. Raising has only the static RaiseAt(k), which counts every DM call in the process. I want a RaiseOn that takes the same spec and arms the rule with Raise instead. Copying the parsing would let the two drift apart, so I'll move it into a private RuleFor. RuleFor returns the rule still unarmed, or nullopt when the op is empty. CrashOn and RaiseOn each call it and then arm the rule their own way.

RaiseOn raises 0x80004005 from "DOCSObjects" with a message that names DMSIM_RAISE_ON. The Emulator constructor reads DMSIM_RAISE_ON and passes it to session_->Faults().RaiseOn. A test should pin down that "Sql.Execute||k" raises exactly at the k-th Execute. It should also pin down that an empty op returns false and arms nothing, and that CrashOn behaves as it did before.